The test installation writes a client configuration that only points at bar history and calendar. The client has no statistics host and no time server, and the demo exchange's clock cannot be set apart from local time. A test therefore cannot show that the status bar displays the server's time, not the local time, or that one usage hit reaches the exchange. Tests need both covered.

Today installClientFor writes an ini that ends after CalendarHost and CalendarKey, so the installed client has nowhere to send usage statistics and no time server to ask. ExchangeAndInstallation takes only quoteRate and everyDayTrades before starting the exchange, so every test sees an exchange whose clock matches the local one. A check of the server-time pane would then pass even if the client just showed local time. I want the installation to name a StatisticsHost on the same loopback HTTP port as the calendar, plus TimeHost and TimePort taken from options.timePort(). I also want a third constructor argument, clockShiftSeconds, passed into options before startExchange.

Defaulting the shift to 0 and adding it last keeps existing callers unchanged. The Quodesk login test can then ask for 3600 seconds and copy the Horalis helper into the program folder. It should check that pane 3 contains the hour-ahead HH:MM. It should also check that statisticsHits holds exactly one "mode=p&mark=" entry, or none when adapterMark is empty. Near a minute boundary the expected string may drift, so the wait should recompute the expected time each time it polls.